The database readers and writers each manage their own result lifetimes and write logging. Every read has its own result struct with ok, error and value fields. Every reader clears its PGresult by hand on each exit path, and every writer repeats the same begin-log, send-or-exec, finish-log steps. The world clock reader and upserter are one more copy of this. The copies drift and are easy to get wrong, for example when deciding when a finish line should be logged. I want the world clock code to use the shared read and write conventions, with no change to behaviour, messages or validation.

Today `db_read_world_clock` builds a `DbWorldClockRead` by hand. It calls `db_exec_params` into a raw `PGresult*` and checks for exactly one row. It parses `elapsed_game_seconds` with `from_chars` and rejects empty text, trailing characters, parse errors and non-finite values. `PQclear` has to appear on the wrong-row-count path and again after parsing. `db_upsert_world_clock` calls `db_log_begin` itself, notes whether the pipeline was active before sending, calls `db_send_or_exec_params` with loose op, table and id arguments, and logs a finish line only for a synchronous success. The account writers and the block upsert have the same begin/send/finish logic, and the accounts file even keeps a private helper for it.

The shared layer now offers a generic `DbRead<T>` with `success` and `failure`, an owning `PgResult` wrapper, and a `db_send_or_exec_params` overload that takes a `DbWrite` descriptor. That overload does the begin and finish logging and the queued check itself. So the world clock reader should return `DbRead<f64>` and hold its result in a `PgResult`, passing `result.get()` to `PQntuples`, `PQfnumber` and `db_text_value`. Each early exit then becomes a `failure` with the same message, logged as before, and the manual clears go away.

One detail matters in the parser. The `string_view` from `db_text_value` points into the result. Before, the code cleared the result right after `from_chars` and only then ran the checks on `text.empty()` and `parsed.ptr`. With the wrapper, the result stays alive until the function returns, which makes that ordering a non-issue.

For the upsert I fill in a `DbWrite` with op "upsert", table "world_clock", `WORLD_CLOCK_ROW_ID`, the SQL, and the same `elapsed=` start text. I deliberately leave `finish_rows` unset. The old finish line logged -1 rows, and the block writer sets `finish_rows = 1` explicitly. That suggests the default matches the old -1, but I need to check the field's default so the finish log stays the same. I could have kept the hand-written logging around a bare send call. But then the world clock would remain the last path whose "only finish when not queued" rule is copied by hand, which is exactly the drift this cleanup removes.

Callers of `db_read_world_clock` still need a look. They read `.ok`, `.error` and `.elapsed_game_seconds`, and the last of these will change to whatever accessor `DbRead` exposes. Any leftover declaration of `DbWorldClockRead` should go. Tests should cover that one valid row yields the parsed value. They should cover that zero or two rows fail with "expected 1 row", and that NaN, infinity, empty or trailing-garbage text fails with "invalid elapsed_game_seconds". They should also check that an upsert in pipeline mode is queued without a finish line, while a synchronous upsert logs one.